Every time Start or Stop (or Start All / Stop All) changes a simulation window's run state, the button and menu icons are painted afresh. Each new icon is a new image, so what Qt caches for them keeps growing the longer a session toggles. The button and menu item should show the same two icons every time, so that memory stays flat however often the state changes.

Right now SimulationView::RunGlyph(bool) paints a 16×16 transparent pixmap with a triangle or a square and returns a fresh QIcon by value. ShowRunState hands that to stoppBtn_, and the menu item probably gets the same kind of call. Each new QIcon has its own cacheKey, so Qt's pixmap cache probably gains an entry for every change instead of reusing the two renderings. I'll move the painting into a helper in an anonymous namespace. RunGlyph will then return a const QIcon& to one of two function-local statics, each built once on first use. Static QIcon objects would be destroyed after QApplication at exit, which Qt dislikes. So I'll heap-allocate them through const pointers and never free them.

The header declaration changes to return const QIcon&, and its comment should say the icon is the same every time. Callers that copy the icon keep its cacheKey. A test should run Start/Stop and Start All/Stop All hundreds of times and collect the icon cacheKeys of the button and of the menu item. Both sets must equal exactly the two keys RunGlyph(false) and RunGlyph(true) give.